Several table-driven test suites each repeat the same inline lambda to name their parameterized rows after the row's `name` field. I want one shared way to do this so every suite names its rows the same way, and the duplicated boilerplate goes away.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `::testing::TestParamInfo<...>` for that suite's case struct and returns `std::string(info.param.name)`. The notice, source, match, cut and load cases all repeat it. The lambdas differ only in the row type, so one function object with a templated call operator covers all of them. Its return type is `std::string`, and that converts `name` without an explicit cast. A plain template function would need the row type spelled at each call site. A callable struct lets gtest deduce it, so each site just writes `testing::RowName()`.

I'll put it in a small support header inside `brevane::testing`. Inside `namespace brevane`, an unqualified `testing::` then resolves to ours, so the helper must refer to `::testing::TestParamInfo` with the leading colons. Each test file needs the include. Every row struct must keep a `name` member that converts to `std::string`. The generated test names should stay exactly as before, so the existing filters still match.